When a trace has been combined with its memory (for example divided or subtracted) and the system impedance is then changed, the combination is converted as if it were an S-parameter. It is not one, so the converted values are wrong. The other traces also convert against it instead of against the real measurement. What should happen is that the measured trace kept under the combination converts, so that RESTORE gives the right result. The combination itself should stay as it was made. A read taken at the new impedance should say why its values no longer match a fresh combination.

Today SetSysZo converts everything in the corrected arrays. It first goes back to 50 ohm with ConvertAll, then goes to the target. For a slot whose maths entry is nonzero, the corrected array holds the memory combination, and the measured trace sits in MathSave at indices 2i and 2i+1. ConvertAll therefore converts a quantity that is no S-parameter. The other S-parameters probably enter each conversion too, so they pick up the combination in place of the measurement. RESTORE then brings back an unconverted trace at the wrong impedance. My fix swaps the first NumPoints values of each combined slot's corrected re/im with its MathSave pair before the conversions, and swaps them back afterwards. The conversion then works on and with the measured data. The combination comes back untouched and MathSave ends up converted.

I am not changing ConvertAll to skip slots. That would still leave the other parameters converting with the combination, and MathSave would stay stale. The combination is now left at the old impedance, so AppMemMath records mathsZo at the time of combining. Unmeasured reports it through CombinedUnderOther when that differs from convertedZo. Going back to the original impedance clears the reason. Tests should check that RESTORE after SetSysZo matches a fresh Measure at the new impedance. They should also check that the combined values are unchanged, and that the reason appears away from mathsZo and disappears at it.